Copying a chunked tape is more expensive than it needs to be. Each copy gets its own list of runs, and building that list touches every run's reference count, even though the copy usually changes nothing or only a few runs. Masks are copied and combined a lot, so this cost grows with tape length for no gain. I want copies of a chunked tape to share their run list until one of them actually changes. Reading, comparing, converting between forms and combining must give exactly the same results as today.

Right now a chunked tape keeps its runs in `_chunks`, a vector of `shared_ptr<const Chunk>`, with null standing for a run of zeros. The chunks are already shared between tapes, but the vector holding them is not. Copying a tape copies that vector, which means one allocation plus one atomic increment per run. `combineChunks` then edits `_chunks` in place: it nulls runs, adopts the other tape's run, or builds a new one with `make`. `getByte`, `forEachByte` and `compare` index `_chunks` directly, and `densify`/`makeSparse` clear it by swapping with an empty vector.

The fix is to hold the list itself behind a `shared_ptr<const Runs>`. A copied tape then shares it with a single reference-count bump. Because the list is const, nothing can modify it in place, so sharing is only correct if every writer builds a new list. The only writers here are `makeChunked` and `combineChunks`. `makeChunked` already builds a fresh vector, so it only needs to wrap the vector with `make_shared` at the end. In `combineChunks` I start from a local copy of `getRuns()`, run the same per-run logic on that copy, and install it as the new `_runs` at the end. The runs it doesn't touch stay pointer-equal to the old ones. I considered keeping the vector and relying on a cheaper copy, but every run's refcount would still be touched on each copy. Copy-on-write at the list level is what removes that cost.

Because of that final assignment, `combineChunks` can no longer return early after the chunked and dense branches. I'll turn the three cases (chunked, dense, sparse) into an if / else-if / else so that all of them fall through to the single install at the end. The sparse walk, with its two iterators `next` and `byte`, stays exactly as it is, just indented one level. `make` has to read the current run from the local `chunks` and not from the shared list. For runs not yet replaced that makes no difference, since each run is visited once, but it keeps the reads consistent.

Readers go through a `getRuns()` accessor that dereferences `_runs`. In the dense and sparse forms `_runs` is null after `reset()`, so `getRuns()` may only be called once the form is known to be chunked. The existing readers already branch on `_form` first. In `combineChunks` I call `other.getRuns()` only inside the branch where `other._form == Form::Chunked`. In `densify` and `makeSparse`, `_runs.reset()` replaces the old swap. If another tape still shares the list, it keeps it alive, which is the intended behaviour.

Other things still need a look. The copy constructor and assignment operator should now get sharing for free, provided they are defaulted, and I should check that. Anything else that reads `_chunks`, such as hashing, serialisation or the other combine paths, probably exists elsewhere in this file or nearby and has to move to `getRuns()`. I also have to confirm that no path reaches `getRuns()` on a default-constructed dense tape.

A test should copy a chunked tape and check that both copies return the same `getRuns()` object. It should then combine into one copy, using each of a chunked, a dense and a sparse other tape, and check three things: the original's bytes and run list are unchanged, the untouched runs are still pointer-equal between the two tapes, and `compare` and `getByte` agree with results from a densified version. It should also cover converting back to dense and sparse after sharing, and make sure the other copy still reads correctly afterwards.